The OPML export code doesn't follow the layout the rest of the project now uses. In the header and source, the exportAsOPML signature and the deferred-save handler wired to the save dialog are still wrapped by lining continuation lines up under the opening parenthesis. Everywhere else, long calls break after the parenthesis and use a fixed continuation indent. Each time the project's formatter runs over these files, it produces unrelated churn that buries real edits in review. The export code should be laid out like its neighbours, with no change to what export does.

Today exportAsOPML creates an OpmlSaveDialog, marks it delete-on-close and keeps a QPointer to the owning window. It then connects the dialog's finished signal to a lambda. That lambda returns early unless the result is Accepted and the owner still exists. It also returns early if the chosen path is empty. Otherwise it builds the text with OPMLFileText from the outline, the PDF name, the current prefix (or an empty string when no prefix callback is set) and the dialog's style. It logs the text under lcOpml and writes it with writeOpmlFile. If the write fails, it shows a warning box naming the path and the error. Nothing about that behaviour is wrong. The problem is only the wrapping. The signature, the connect call and the OPMLFileText and QMessageBox calls are aligned to their opening parentheses, which probably no longer matches the project's formatter settings.

I'll reflow these to the formatter's output rather than hand-pick a style. In the signature, the parameters move onto one indented line after the open parenthesis. The connect call breaks right after its parenthesis, so the lambda body gains one indent level. The OPMLFileText and QMessageBox arguments continue at a fixed indent. The declaration in the header has to change the same way, or the next formatter run flags it again. Other files getting the same treatment, such as the template line in the tests, fit the same pass.

The main risk is changing something by accident while re-indenting. So I'll check several things stay exactly as they are: the capture list, including the by-reference capture of outline; the order of the early returns; the prefix fallback; the log line; and the warning texts. No new test is needed. The existing export tests should pass unchanged, and running the formatter again over both files should leave them untouched.